When a request header cannot be added, for example on an allocation failure, the network layer silently drops it and sends the request anyway. A missing Range header then restarts a download from byte 0. The request should fail with a logged error instead of going out changed.

Right now SetUpTransfer builds each "name:value" line, passes it to curl_slist_append, and keeps the result only if it is non-null. A null return just skips that header, and the transfer goes ahead. The request then means something different from what the caller asked for. The Range case is the worst one, because a resumed download starts over from the beginning. I want SetUpTransfer to log "[AU] Unable to add the header \"<name>\" to the request" when an append fails, call ReleaseTransfer so that the partly built headers_ and other state don't carry over into the next request, and return AU_ERROR.

Making curl_slist_append return null on demand isn't practical in a test. So I'm adding a HeaderAppend function pointer member that defaults to &curl_slist_append, plus a SetHeaderAppendForTesting setter next to the existing stall-limit hook. The test fails only the Range line after an earlier header has already been added. It should check that the send returns AU_ERROR, that the log line appears exactly once, and that the server receives nothing. Then it restores the real append and checks that the next request succeeds and reaches the server once.